The main window never shows the open/save file chooser. When the song library asks the view to let the musician pick a file, nothing appears and nothing is chosen. The real window should present the chooser modally so files can actually be opened and saved from the interface.

The View interface is gaining a virtual showFileChoice that takes an OpenSaveChoice. Its comment says that without a window nothing is chosen. frmMain overrides many View hooks, such as messageBox and inputBox, but not this one, so the main window needs its own override. I follow the pattern of showLanguageWindow. I build the chooser dialog with frmMain as parent and pass it the choice, and I run it through modalHook when one is set, so tests can drive it. Otherwise I call exec(). The cancel label comes from session message 6 ("&Annuler"), with a plain "Cancel" fallback when there is no session. The scale units come from the grid size over 12000 by 8295, or 0.1 when there is no grid.

One edge case matters. If the dialog is closed by the title bar or Escape, the choice may never be closed. Callers must not see an undecided choice, so after the dialog returns I call cancel() unless closed() is already true. The test RecordingView does the same. A test through modalHook should pin down two things: closing the window without choosing leaves the choice cancelled, and a choice made inside the window survives.